On paper, the travel reports of the small wedding can print times, the widest dates and their ride and room captions so they do not read as the words they are. A time such as "10:30 AM" can split across lines. A value can run into its neighbour with less than a space between them. A caption like "Non-Smoking?" or "Check-out:" can break before its last letter. The arrival, departure, summary and hotel reports should each print these whole and keep at least a blank's width between neighbours. A test should hold them to that, because readers rely on these times and dates.

The travel test file already has a check that every printed value reads whole inside its box and nothing falls off its edge, using pdftext::textsNotWhole and textsOffTheirEdge on the PDF words. Neither check looks at spacing between neighbouring texts. Neither checks that a time's digits and its AM or PM stay on one line. A value that fills its box exactly can therefore sit flush against the next value, and a caption can wrap inside a narrow box while still counting as whole. The layout fix itself is probably elsewhere. In this file I need a test that pins the outcome down.

First I give the Abbott party the widest values the columns can hold. The brunch gets an arrival at 10:30, a departure date of 2027-12-31 and a departure time of 12:00. The dinner gets check-in and check-out dates at the end of December and the same arrival time. I run four reports: arrival, departure, travel summary and hotel information. Each has its own list of words that must show up intact in the PDF. The list covers the time digits, the AM and PM markers, the Pickup? and Dropoff? captions, the "# in Party" and Date/Time headers, and the long dates. The summary prints dates in ISO form and the other reports print them in US form, so each case lists the form its report prints. The hotel report prints "Non" and "Smoking?" as two words, while the summary prints "Non-Smoking?" as one. I expect each form as it is actually printed.

For spacing I use the shared check printedgaps::neighboursCloserThanASpace. It takes each page of the page model and the model's text measure, so it judges gaps in the report's own font metrics rather than guessing from PDF coordinates. The catalogue and long-values tests use the same helper, so the meaning of "closer than a space" stays consistent. This file needs the TextMeasure and PrintedGaps headers for that.

For the time check I find each digits word and its marker word in the PDF words and compare their tops within 0.5 points. I only compare when both are found. A missing word is already reported by the presence check, and comparing through a null pointer would crash the test. The arrival report only holds 10:30/AM and the departure report only 12:00/PM, so for any one report one of the pairs will simply not be there. The travel summary has no times in its word list, so its pairs may also be absent. That is fine.

Each case runs under SCOPED_TRACE with the report name, so a failure says which report broke. It writes its PDF into a QTemporaryDir and asserts that writePdf returns an empty error. When a word is missing, the failure message carries pdftext::layoutText of the PDF, so I can see how the page actually came out.